The MIDI parser's tests only exercise fuzz seeds and synthetic inputs, never the show's actual song. The keyboard scene looks up tracks by name, so we want a test that the real song file parses and contains those named tracks. It should also print a short summary of the file for reference.

The parser tests already check fuzz seeds, but nothing checks the real song the scenes depend on. The keyboard scene asks findMidiTrack for tracks by name ("Piano", "TAL-BassLine 02", "Ravelead", "beats"). If someone re-exports the song with renamed tracks, that lookup probably fails quietly at runtime and nothing catches it. So I'm adding a test that reads data/common/music/dubr0lp.mid through readTestFile and sourcePath, asserts parseError returns an empty string, and expects each name to resolve to an index of at least 0.

The song may not be checked in yet. When the bytes are empty I'll GTEST_SKIP instead of failing. I'm keeping these as EXPECT rather than ASSERT so that every missing name gets reported in one run.

I'll also print the bpm and, for each track, its name, noteEventCount, the number of notes and the stored event total summed over each NoteTable's times. That output helps when tuning the scenes, and there is nothing sensible to assert about those numbers yet.